Running vormelle with --convert only prints "--convert is not available yet" and exits, so TIFF files can't be converted from a script or a headless machine. The option should actually run a batch conversion without needing a display, and it should report plainly when there is nothing to convert.

Today main() parses the command line, and for Action::Convert it prints "vormelle: --convert is not available yet" to stderr and returns cli::kExitCannotRun. The test table pins this down: a "convert not yet" row expects exit code 3 and that message. I want that branch to hand the parsed command to a batch runner in its own header. Only Action::Window should go on to build the full QApplication. A conversion run must work without a display, so I create a QCoreApplication instead, and give it an argc of 1 so Qt does not try to read our own options. Setting the application name probably matters for anything the runner looks up by name.

The test row should change to a real case that needs no converter installed. I point --convert --beside at the project's docs folder, found through VORMELLE_SOURCE_DIR, which holds no TIFF files. The test expects exit code 3 and "vormelle: no TIFF files to convert". That check must come before any converter lookup, so the test stays independent of the machine it runs on.